The notifier engine is owned by the central view widget today. Everything that has to reach it, such as sleep and wake handling, the notification's "Stop" and the day's list, goes through the view. That mixes display with ownership of the engine. The main window should own the engine, its timers and the busy state, and the view should only show entries and report steps and focus. Behaviour must stay the same.

In the application's InitInstance, the sleep watcher's aboutToSleep calls pFrame->View().Engine().OnSleep(). On woke, it checks View().IsBusy() and, only when the engine is not busy, wraps OnResume in View().RunExclusive. The notices' stopRequested calls StopLoopingAlarm, and the day-list lambda passes View().Engine() to ShowDayList. All of these go through the view only because the view holds the engine. Since the frame now takes the engine out of the context, exposes Engine(), and owns the busy state and timers, these call sites should talk to the frame directly. That lets this file drop its include of CPirkoView.h. I could keep View() as a forwarding facade, but that would preserve the coupling this change is meant to remove.

Behaviour has to stay exactly the same. The wake handler must still skip OnResume while a tick holds the thread, because the next tick catches up by the clock's jump. It must still run OnResume exclusively otherwise. The day list must still go out only when CTrayIcon::IsAvailable() is false. The frame side needs IsBusy and RunExclusive as public members, so those still need checking. A test should confirm three things: a woke signal while busy does not call OnResume; a stopRequested signal stops the looping alarm; and a reload without a tray shows the list.